Today, a stop signal that arrives after the run has finished its last pass still counts as a stop. It cancels whatever is in progress, can cut short the closing actions, and changes the exit status. A second signal kills the tool at once, which can leave behind a browser the tool started, still running with its debugging port open. Once the run has reached its end, signals should not undo it. The closing work should finish and the run's own status should be kept. An immediate exit should first kill any browser the tool launched.

Right now onSignal records the first signal in firstSignal and runs the cancellation under cancelMutex. Any later signal calls std::_Exit(128 + sig). Nothing distinguishes a signal that comes before the run's end from one that comes after. So a Ctrl-C during the end actions turns a finished run into a "stopped" one, and a second press exits without cleanup. Browsers that the tool launched then outlive it.

I'll let firstSignal hold one more state, a negative kEnded, which endRun claims by compare-exchange. Using one atomic means "signal first" and "end first" race cleanly, with exactly one winner. endRun stores the status in endStatus before the exchange, so the signal thread never sees kEnded alongside a stale status. endRun returns false if a signal won, which lets runTool say it was stopped when no stage has said so yet. stopSignal clamps to zero so callers never see kEnded. After the end, the first signal is absorbed into lateSignal and does nothing. A second signal exits with endStatus. Before any _Exit, onSignal runs a lastAction given to installStopSignals. That action is set before the signal thread starts and is never changed afterwards, so reading it without a lock is fine. main passes killStartedBrowsers for it. That probably needs platform code that tracks the processes it started.

runTool marks the end on every return through a scope guard. It also marks it early, with 0, once the last pass ends. cut() has to stop logging the interruption twice. Tests should cover three cases. First, after endRun a first signal neither cancels nor sets stopSignal, and a second exits with the run's status. Second, a signal before endRun makes endRun false and the exit 128 + SIGTERM. Third, a started browser is dead after the second signal.